Fixed-size dialogs shown as MDI child windows, such as the scan dialogs, still get maximise and minimise buttons in their frame. When a list window in the workspace is maximised, these dialogs can also open maximised or be minimised. They then stretch or collapse into a broken layout. A window meant to have a fixed size should keep that size and offer only title, system menu and close.

Today the frame helpers in this namespace only save a frame's position; nothing looks at whether the child inside is fixed-size. Once frmMain::ZeigeAlsKind wraps a dialog in a QMdiSubWindow and shows it, the subwindow carries the default MDI flags, including maximise and minimise. The subwindow also follows the area's maximised state. I want one helper that decides whether a frame is "fixed". It treats a frame as fixed when its flags already customise away the maximise button, or when the widget's layout uses SetFixedSize, or when the widget has a non-empty minimum size equal to its maximum. That covers dialogs that call setFixedSize, as the ScanDialog now does, without per-class markers.

A second helper applies this right after sub->show(). If the flags still allow maximise or minimise, or are not customised at all, it resets them to SubWindow with title, system menu and close. Because setWindowFlags hides a widget, it re-shows the frame if it was visible. If the frame is already maximised or minimised, it returns it to normal. frmMain must also set DontMaximizeSubWindowOnActivation, or activating the dialog over a maximised list maximises it again. A test should show a fixed-size dialog over a maximised child and check that its size is unchanged and that the frame offers no maximise or minimise hint.